When I click "Open" on a reminder notification, it only launches Tamberlo. If Tamberlo is already running, I probably get a second copy. Either way I still have to find the reminder's day by hand. "Open" should take me straight to the day the reminder is about, in the window that is already running if there is one. Otherwise it should start the program and then show that day.

Right now the reminder service's open callback ignores the Reminder it receives. It just calls QProcess::startDetached on the program that ProgramBeside finds next to it, with no arguments, so the day is lost. To carry the day, the reminders need a way to reach a running program. Passing the day as a command-line argument would still start a second process. So I'll have the reminders ask the program over the session bus, the same bus they already use for notifications and the single-instance name.

An opener object holds the bus connection and the start function that used to be inline. The callback hands it the reminder's ShownDay, converted through VariantTimeToSystemTime. If the program's name is on the bus, the opener asks it to show the day directly. If not, it starts the program once, waits for the name to appear, and then asks.

The tricky case is several "Open" clicks while the program is still starting. Those must not start it twice, and only the latest day should be shown. The program side must also claim the bus name and drop malformed or far-off days. The test should check one start, the last pending day winning, and later opens going straight through.